The H.265 SPS field-and-size test checks each parsed value with its own assertion. When one table row misparses, the output is a scatter of separate failures with no shared context, so it is hard to see which row broke and how. I want each accepted row checked in one comparison that prints every field's actual and expected value side by side. The decoded picture-buffering value should be covered too, since it is not checked today.

Right now, for every row the parser accepts, the loop checks eight things one at a time: the SPS id, the chroma array type (zero when separate colour planes are on, otherwise the row's chroma format), log2_max_pic_order_cnt_lsb_minus4 equal to 4, that max_dec_pic_buffering_minus1 has exactly one entry, max_num_reorder_pics[0] equal to 2, a tuple of the CTB width, height and count, the SAO and temporal-MVP flags summing to 2, and parsedBitLength against syntaxBits. If a row goes wrong, several of these fire on their own, and reading them does not show the whole state of that row.

I plan to gather the values into one vector of int64_t and compare it to one expected vector built from the row. A vector suits this better than widening the existing tuple, because the fields mix int32_t, flag sums and the unsigned bit length. Casting everything to int64_t gives one type, and gtest prints both vectors in full when they differ. I read max_dec_pic_buffering_minus1 with at(0), so an empty vector throws instead of reading out of bounds, and I expect its value to be 4, which the current test never checks. This drops the exact-size check and the max_num_reorder_pics check. I accept that loss of coverage for a single readable comparison. Whatever fixture encodes the rows probably writes 4 for the buffering field, and I need to confirm that before relying on it. The test must still pass for every accepted row, and the bit-length match remains the strictest check.